Text-mode reads on Linux and Windows copy every byte twice. The buffered layer reads ahead and copies into the caller's buffer, and the CR-dropping pass then rewrites the buffer in place. Only DOS needs to read straight into the buffer. Where the provider already holds the next bytes, a text read should drop CRs as it moves them into the caller's buffer, so each byte is copied once. What the caller sees has to stay exactly as it is now: the same bytes, the same raw read sizes, the same seeks and the same final file position, including at Ctrl-Z.

Today __read loops over _read into the caller's buffer. Binary handles return the count at once. Text handles run text::drop_crs(start, start, end) in place, and then handle a Ctrl-Z or a trailing CR that has to be dealt with. On the buffered provider, a read served from read-ahead already does a memcpy from f.data + f.used. I want the text path to ask the provider where the next `length` bytes stand, read "into" that very place, and let drop_crs write from there into the caller's buffer. The alternative is to give drop_crs a source-to-destination form and change nothing else, but that still needs the raw bytes somewhere first. Exposing the read-ahead area, and having the buffered read skip its memcpy when it is handed that area, saves the copy without changing how much is consumed or where the position ends up.

I'll add platform::read_view, backed by buffered::view. It returns non-null only when a read of that size would be served at once: enough bytes ahead and the file not shared. __read uses it through a small helper, only under DOSCOPY_LANEWISE. The DOS build keeps reading into the buffer. The binary path is pulled out of the loop, since it never needs a view. The later Ctrl-Z and CR handling works on `raw` and `end`, so positions relative to the raw bytes still hold. A likely edge is the CR held over across reads, which has to be written to `start`, not to `raw`.

The fake platform needs offer_view, plus a read_view that copies into a fresh allocation of exactly `size` bytes, so the sanitizer catches any read past its end. The test compares runs with the view on and off. It uses random files, some thick with CRs, with stray Ctrl-Z, 0x8D and NUL bytes, random or 512-byte read lengths, and a misaligned buffer. It requires the same bytes, raw read sizes, seeks and position, with the bytes matching text_model.